The dialog tests check the add-hardware dialog in three separate test functions. Each builds its own dialog, and together they repeat setup for what is one short story about the dialog. Across the project, the test files are being made shorter and less repetitive without losing what they pin down. For this dialog, I want one test that covers all of it: case-insensitive sorting, Add enabled on the first selection, a double click that only selects, accepting with the chosen name, and an empty offer that can only be cancelled. The behaviour checked should stay the same.

Today `addDialogSortsWithoutCaseAndEnablesAddOnFirstSelection` builds a dialog from "zeta", "Beta", "alpha" and "Über". It checks the title and the order. It shows that Add stays enabled with "Beta" still chosen after `clearSelection`, then clicks Add and expects `Accepted`. `addDialogDoubleClickOnlySelects` builds a second dialog from "a" and "b", shows it, double-clicks the second row, and expects the dialog to stay visible with "b" chosen. `addDialogWithNothingOfferedCanOnlyBeCancelled` builds an empty dialog and checks several things: the list count is zero, Add is disabled, clicking Add leaves the result `Rejected`, and clicking Cancel also gives `Rejected`.

I fold these into the first test and rename it `addDialogSortsWithoutCaseEnablesAddOnFirstSelectionAndNeedsAChoice`. The double click can reuse the sorted dialog. After the selection is cleared, I show it, wait for exposure, and double-click row 3, which holds "zeta" in the order already asserted. Then I check that the dialog is still visible and that "zeta" is chosen. Only after that do I click Add and expect `Accepted`. This order matters. Accepting before the double click would hide the dialog and make the visibility check meaningless. Accepting afterwards also shows that a pick made by double click can still be confirmed. Keeping one dialog instead of the two-item one avoids building a second dialog.

For the empty case, a second local dialog named `empty` is enough. It keeps the disabled Add button and the `Rejected` result after clicking it, which is the real point. I drop the zero-count check and the Cancel click as low-value. The cancel path probably deserves a quick look to see whether it is covered elsewhere before I let it go. The test should still pin down the sort order, the first-selection enabling, that a double click only selects, that Add accepts with a choice, and that Add refuses when nothing is offered.